The INI float reader and writer take their decimal separator once from the user's environment locale and keep it, so the separator cannot be switched at run time and tests cannot cover both "," and "." output. Floats should follow the program's own settable decimal separator, and the affected test sources should be tidied to the project's formatting style.

Today CustomIniFile::ReadFloat and WriteFloat call a file-local UserDecimalSeparator, which asks the environment locale through newlocale and nl_langinfo_l and caches the answer in a static. A test therefore cannot check that WriteFloat emits "2,5" under one setting and "2.5" under another. Using the shared DecimalSeparator from vek_nuti.h lets the INI code follow whatever the program sets, and it drops the langinfo and locale includes. ReadFloat still accepts "," as well as the current separator, so files written under a different setting stay readable. The test should set each separator in turn, check the raw string WriteFloat stores, and check that ReadFloat returns 2.5.

In the ModuleRegistry test, I split each Register call that has two lambdas so its arguments start on a new line. This is only layout, the same clean-up as splitting TempDir::Read, and the slot-order and stop-order expectations do not change.